The tap monitor only runs as a console watch: it installs the process-wide termination handlers, stops on Ctrl+C or signals, and watches for a lost stdout reader. A window needs to run the same host/chip watch on a thread of its own and end it from another thread.

Today RunPollMonitor takes a MonitorSession and unconditionally calls termination::Install and termination::Restore. It puts termination::Descriptor() into the third poll slot and reads pending signals to call session.interrupt. Each pass it also checks output.readerGone. None of that fits a watch owned by a window thread. Signal handlers are process-wide, so two such threads would fight over them. Standard output means nothing there. And nothing outside the loop can wake the poll. I'll make the header depend on the watch interface from core/tap_watch.h rather than cli_monitor.h. I'll also add an optional WakeEvent* stop that defaults to null, so existing console callers keep their behaviour.

When stop is set, I skip Install/Restore and poll stop->descriptor() in the third slot. When it fires I call interrupt(0), and I skip the readerGone check. The Windows monitor, both runMonitor overrides and the CliSystem interface need the same parameter. A test should check that setting stop from another thread ends the watch, with the status interrupt(0) yields. It should also check that the signal handlers stay untouched.